Writing the conversion report quietly changes the user's options. The report header fills in a default target device name and turns off the power-reset bit for "esl" targets. The translation stages record what happened (PT-clock conversions, refused PD1/PD2 or TDI/TMS pullups, JTAG forced on, ITD kept on a GCLK) by overwriting fields in the parsed options. As a result, options cannot be treated as read-only input, and skipping or reordering the header changes the conversion. Options should stay as parsed, with outcomes kept separately. The report text must stay exactly as it is now.

Today WriteReportHeader takes the options by mutable reference and does three jobs. It computes the target name for the "source --> target" line. When no target was selected and the variant has no report target, it writes "QPL6000e" back into targetDeviceName. When power_reset was not given and the target name contains "esl", it clears powerResetBit. The two summary writers, WriteQpl6000Summary and WriteBlockTargetSummary, read pd1, pd2, ptClockConverted, the GCLK ITD flags, jtag and the pullups straight from the options. So any stage that refuses an option or forces one on has to do it by rewriting the user's request.

I want the target default resolved as its own step that runs before anything depends on it. I'll split the name computation into ReportTargetName, a pure function of the device and options. The rule stays the same: an explicit name wins; with no variant the name is "UNKNOWN_DEVICE!"; otherwise it is the variant's reportTarget, falling back to "QPL6000e". ResolveTargetDefaults then applies the two side effects: storing "QPL6000e" when the target was unselected, and clearing powerResetBit for esl targets when power_reset was not given. ConvertLoadedPof calls it right after NormalizeDeviceName. The header then takes const options, recomputes the name, and only prints the low-voltage warning when power_reset was not given, the target is not esl, and no target was given. One difference I should look at: the default name is now also stored when a variant's reportTarget is literally "QPL6000e". The old code only stored it when reportTarget was null. That is probably harmless, but I'll check which variants use that string.

For the stage results, I could keep mutating a copy of the options. That would still mix up what the user asked for with what happened. Instead, the stages write to an outcome record on the run, and the summaries combine it with the request. Powerdown shows pd1 only if it was requested and not refused, and the same for pd2. Pin clock comes only from the outcome. Each ITD line is on if it was requested or kept. JTAG mode shows ON when it was forced on, and the requested state otherwise. Each pullup shows on only if it was requested and not refused. The printed text has to match what the old mutate-in-place flow produced, so each combination has to mirror exactly what the stage used to write.

Other code has to change with this. The block translation's Convert sets outcome.ptClockConverted instead of the option. RefusePowerDown, RefusePullup and WarnJtagOn write through the stage context's messages. FinishConversion passes the stage context, treats the security bit as an outcome, and tests run.outcome for the PT-clock banner. ReportScope now attaches the report stream to the messages object. The ptClockConverted field should drop out of the options entirely.

Edge cases: a plain QPL6000 has no pd2, so its summary only combines pd1 with its refusal. The security-bit refusal message for plain parts is unchanged. When power_reset was given, nothing touches powerResetBit. The header must still work when no variant is known.

Tests should call ResolveTargetDefaults before WriteReportHeader, the way the driver now does. The options-diff helper should drop the ptclk field, since that state now lives in the outcome. The tests should also check that the report lines for a refused PD, a refused pullup, forced JTAG and a kept ITD read the same as before, and that the options stay unchanged after translation.